On Windows, a picture the page refuses, because it is too large or in a format the phone cannot show, can only be fixed by hand in another program. We want a "Fit to phone" action that makes a JPEG copy the page accepts. The copy must keep the picture's proportions and sit next to the original, which stays untouched. It must never replace an existing file. When a picture cannot be fitted, the action leaves no file behind and says why: unreadable, animated, or already fine. This matters because most users' photos and screenshots are too big for the phone.

Today the page judges a file through pcscan::JudgeFile and gives a reason when it refuses it. For pictures, one limit is kMaxPictureSide on the longer side. The user learns that a picture will not go, but nothing on Windows can turn it into one that will. I want a Windows picture fitter with three parts: a quick CanFit check the UI can use to offer the action, a Fit call that writes the copy and returns a TFitOutcome, and a RefusalText that turns a refusal into words through the same UI text decoder the rest of the app uses.

I plan to build it on the system's Windows Imaging Component codecs rather than carry a decoder and encoder of our own. WIC already reads BMP, PNG, JPEG and GIF and writes JPEG, so the fitter only has to scale, flatten and encode. That means COM has to be set up on the calling thread, so a small scope object, TComScope, wraps the initialisation. The build also needs to link the imaging and COM libraries, which I still have to check. The menu or page code that offers the action needs wiring too.

The refusals need clear lines. TRefusal::AlreadySuitable covers a picture the page already takes, such as a small JPEG. NotFittable covers a picture with more than one frame, since flattening an animated GIF would silently drop its motion. It also covers a JPEG cut just after the height field of its frame header, before the width: the picture cannot be made. NotReadable covers a file that gets past the reader's first look but fails once the pixels are actually decoded. A truncated PNG can do that, so CanFit may still say yes for it, and only Fit can give the real answer. A picture with transparency has to be flattened onto a plain background before JPEG encoding. Filenames can be non-ASCII, so paths go through the wide UTF-8 helpers, never the ANSI API.

The output name is the stem plus "-fit.jpg". If that name is taken, the fitter moves on to "-fit-2.jpg", then "-fit-3.jpg", and never overwrites. On any failure, whatever was partly written must be removed, probably by writing to a temporary name and renaming at the end. The outcome reports the path, the width, the height and the byte count, so the UI can show what was made.

The test should build its own inputs with the WIC encoder: noisy pixels so the JPEG does not come out trivially small, a left-to-right alpha ramp for the PNG, a web-palette GIF with one frame and one with two, a large JPEG with a Cyrillic name, and two truncated files. For each case it checks three things: CanFit agrees with the expected outcome (except for the unreadable case), the refusal matches, and the original's bytes are unchanged. For refusals it checks that the outcome has no path, that only the original file remains in the directory, and that the refusal text is not empty. For successes, the page's own JudgeFile must accept the copy. The longer side must be within kMaxPictureSide, and the aspect must be within one pixel of the source's. Decoding the copy again must give the reported size, and the file size must equal the reported byte count.

Finally, each success is fitted a second time. That must produce "-fit-2.jpg", leave the first copy byte for byte as it was, and leave exactly three files. Each case starts in a fresh temporary directory named after the process ID, and the test removes that directory at the end.